When a control gets the keyboard focus by Tab, there is no strong, uniform sign of where the focus is. People who work by keyboard have to hunt for the focused control. Keyboard focus should show as a thick ring in the accent colour around the focused control, one that is easy to see.

The state already records which control has the focus in `focusId`, and whether it got there by keyboard in `focusByKeyboard`. `lastItemRect` holds the rectangle of the control drawn last. There is no shared way to outline that rectangle, though. Each widget would otherwise have to draw its own focus look, and the looks would drift apart. I'll add a small helper that draws nothing unless the id is nonzero, equals `focusId`, and the focus came by keyboard. A mouse click therefore shows no ring.

For the colour I take the progress style's `outline`, since it is probably the theme's accent. That spares a new style field. I set the thickness to twice the progress outline thickness, and never below 1 before doubling, so the ring stays visible under thin themes and at larger scales. The ring uses all corners with the caller's radius, so it matches rounded controls. Callers still need to invoke it right after drawing each focusable control, while `lastItemRect` is still that control's rectangle. A screenshot test should check that the focused look of a button differs from its other states, keeps a readable caption, and still shows the accent ring.